The header comments across the label code call label elements "primitives", but the classes are named LabelItem, TextItem, RectangleItem and so on, and the API uses AddItem, DeleteItem, ItemCount and ItemClass. Readers have to translate between two words for the same thing. The documentation should call them "items" everywhere, so the comments match the code they describe.

Today the top comment of the LabelItem header calls it "the primitive base" and says "Writing a concrete primitive". The threads note reads "a primitive belongs to its label's thread", and the constructor comment reads "A primitive of the label owner". Every type involved is already an Item: the base class LabelItem, the concrete classes, and Label's AddItem, DeleteItem, Item and ItemCount. So the word "primitive" exists only in prose and in two parameter names. The fix is a terminology sweep, not a rename. Renaming the classes to match "primitive" would break the API. Changing the comments to "item" costs nothing and leaves the behaviour untouched.

In this header I replace each "primitive" with "item", and "A primitive" with "An item" so the article stays correct. The same wording has to change in the text, rectangle, line, picture and barcode item headers, in TextItemBase, in the published-properties header and in Label.h. Label.h also has AddItem's parameter primitiveClass and DeleteItem's parameter primitive, which I rename to itemClass and item. Their definitions in the source probably need the same renames. Nothing here changes behaviour, so no new test is needed. The check is that the build still compiles and that a search for "primitive" comes back empty.